Opening a project today silently throws away whatever is in the window, even if it was never saved or has been changed since the last save. Before another project replaces it, the user should be asked whether to save, discard or cancel. If they choose to save and the save doesn't happen, the open should stop. Project files should get their own Quillane extension instead of plain JSON. Opening or saving should leave the project counted as unchanged and remembered as recent. All the messages and buttons in these project dialogs need to be translatable.

Right now `OnOpenProject` goes straight to the open panel, and `openProjectFile` replaces `m_project` with whatever it parsed. Nothing checks whether the current project has unsaved work. `OnSaveProject` returns void and ends by calling `m_project.setProjectFile`, so a caller can't tell a completed save from a cancelled panel, an empty project or a write error. Every alert title, button label and panel caption here is a bare string literal or `QStringLiteral`, so none of them reaches the translator. The open panel filters on `{"json"}`, and the save path proposes and appends ".json".

The missing piece is a notion of "changed since last save", plus one place that asks about it. I'm putting that in a separate file alongside an unsaved-changes check, a saved-state marker and the window title. This file only needs to call the check at the top of `OnOpenProject`, before the folder lookup, and bail out when it says no. For the save choice in that prompt to mean anything, `OnSaveProject` has to return bool. It returns false on the nothing-to-save alert, on an empty panel result, when the user declines to replace an existing file, and on a write error. It returns true only after the file is written. That way a failed or cancelled save leaves the current project untouched.

Once a save succeeds, and after a successful open right after `m_project.reset`, I call the shared saved-state routine instead of setting the project file by hand. That routine also marks the undo stack clean, records the recent project and refreshes the title, so open and save can't drift apart. I could keep `setProjectFile` here and clean the stack inline. But the same bookkeeping will be needed on other paths, so one routine is better. I still need to check whether `reset` touches the undo stack itself. If it clears the stack after I mark it clean, the order matters.

For the extension, the default name becomes a translated "Untitled" plus ".quillane". The save panel gets a "Quillane projects (*.quillane)" filter, and a name without a project extension gets ".quillane" appended. The open panel should take its list from a shared helper rather than a literal. That list probably keeps "json" so older projects still open. `isProjectFileName` needs a look to make sure it accepts the new extension. Otherwise every save would append it a second time. The replace check after appending stays, since the panel only asked about the name as typed.

For translation, methods use `tr`. `parseAlertText` is a free function, so it calls `AppDelegate::tr` to share the same context. The long missing-photo text becomes a single literal so the translator sees one string. There are a few edge cases. A project with a file but no photos, and a dirty undo stack, would hit "nothing to save" from the prompt and so refuse the open. That is acceptable, but worth knowing. `OnSaveProject` is probably wired to a menu action, so the header and any connections need updating for the new return type.

Tests should use a fake desktop. With an unchanged project, open goes straight to the panel. With a changed project, Cancel aborts, Discard proceeds, and Save proceeds only when the save panel returns a path and the write succeeds. A cancelled save panel must abort the open. After a save or open, the window is no longer marked modified. The proposed name is "Untitled.quillane", and a bare typed name gets the extension appended.